When saving the subscription list fails, for example because the disk is full, the folder is read-only or something sits where the file should go, the app drops the error without a word. The user keeps editing and believes the changes are on disk, then may quit and lose them. A failed save should be reported with a readable reason, and the unsaved changes should be kept and retried on their own. The user should also be warned before quitting with unsaved changes.

Right now every mutation in Store goes through change(), which calls save() and ignores the bool it returns. The existing test only checks that the added record stays in memory and that save() returns false when a folder occupies the file's path. There is no signal, no reason and no memory that the data on disk is stale, so nothing can tell the user or try again. I want save() to return a result that carries a reason string: "an amount is not a finite number", or that the unreadable list couldn't be moved aside. I'll split the actual writing into write(). save() will then record an unsaved flag, emit saveFailed(reason) or saved(), and start or stop a retry QTimer whose timeout calls save() again. Keeping the retry inside the store, not the UI, means headless use recovers too. The UI layer can then show a notice bar with a Retry button and ask before quitting.

For the test I make the failure impossible even for root by putting a directory at the staging path, so the file is never created. The test must check several things. The first add still emits subscriptionsChanged once. saveFailed fires once, with a non-empty reason, and saved doesn't fire. hasUnsavedChanges() is true and the timer runs at retryIntervalMsecs. A manual save() fails again with the same reason and emits a second saveFailed. Once the directory is removed, the next add saves both records, clears the flag and stops the timer.